A program that links only the XML part of the request-file code, such as a timing tool that reads a request and writes a result, cannot use the parser or serializer. The XML library is started only by the provider's load-time code, which such a program never pulls in. The XML path should be usable on its own, with the provider behaving as before. Parsing and serializing also copy every byte an extra time: input is duplicated before parsing, and output is built in one buffer and then copied into the returned string. Large requests should avoid both copies.

Today the XML library is started in the library's load/unload object. Its constructor calls XMLPlatformUtils::Initialize, prints the message of any XMLException it catches, and then calls ZEL_Library_Init. Anything that reaches HardenedParser or SerialiseToBytes without that object (for example a small driver that runs RequestReader and the result writer to time them) uses an uninitialised library. The parse helpers also cost more than needed. ParseMemory and ParseFile build a MemBufInputSource that by default copies the buffer into its stream before reading it. SerialiseToBytes collects output in a MemBufFormatTarget and then copies getRawBuffer/getLen into a new std::string.

For startup, I'll give this file its own static object in its anonymous namespace. Its constructor does the same Initialize call and prints the same error message, so whatever links these objects starts the library. The load-time file then drops its call and its xerces includes, and its comment should point here, leaving one place that does it. I considered an explicit init function called from each entry point, but every caller would then have to remember it, and the existing pattern is already load-time construction. The object is non-copyable and has no destructor. That matches today, where nothing here calls Terminate. I still need to check that printf, XMLException and XMLString are declared in this file through its includes, since only PlatformUtils is visibly pulled in. One edge case is static initialisation order. A static in another translation unit that parses XML during its own construction could run first. I should check that nothing does.

For input, MemBufInputSource takes adoptBuffer false already, and setCopyBufToStream(false) makes it read in place. That means dropping the const on the local source. It is only valid while the bytes outlive the parse. In ParseMemory the caller's buffer lives across the call. In ParseFile the local string holds the file contents until Parse returns, and the returned DOMDocument owns its own data, so nothing points back into the buffer afterwards.

For output, a small XMLFormatTarget whose writeChars appends straight into the string the function returns removes the second buffer. The include swaps MemBufFormatTarget for XMLFormatter, which that signature needs. The encoding and the failure check stay as they are. If write fails, we throw XmlRefused, so any partial bytes are never returned. Other code changes alongside this. The result writer attaches finished File subtrees whole, and the timing driver reads the request with fread blocks. Neither affects this file's interface.

Tests should check several things. A program linking only the XML objects can parse a request and serialise a result without the provider's load code. SerialiseToBytes produces exactly the bytes it produced before, declaration and encoding included. ParseMemory and ParseFile give the same documents as before, including for an empty buffer and for malformed input, which must still be refused. A round trip of a large request should also pass, to exercise the in-place read.